Uploading a file to a unit can fail or hang without explanation. A common cause is a firewall on this computer blocking the unit's active-mode data connection. Another is a slow link, where the wait for the final reply expires while the file is still moving. Uploads should get through in both cases and not leave partial files behind. With VARL_TRACE=1 the user should be able to see each FTP step and why a transfer ended, without the password ever appearing.

Today the header promises only that VARL_Admin_UploadFile stores the file by FTP under remoteName, and that VARL_TRACE=1 traces datagrams and left-out interfaces. An upload is invisible in the trace, and the documentation says nothing about data-connection mode or timeouts. So a blocked active connection or a slow unit shows up only as a failed call. On a slow link, the final-reply wait probably starts when libcurl hands over the last byte. The kernel send buffer can still hold seconds of the file at that point, so a transfer that is working can be cut off. I would rather fall back from active to passive once, only when the unit cannot open the data connection within a few seconds, than switch to passive always. Active mode is what the wire test pins, and it works where the firewall allows it.

The timeouts should measure progress, not total time. A transfer fails after 5 s in which the unit took no byte, or 5 s after the last byte is taken with no final reply. After that failure the partial file is deleted where the unit allows it. Tracing each command and reply must print PASS as ***. The CLI's --verbose help and the CommonOptions comment need the same wording. Tests should check the trace lines for login, STOR, mode, addresses and the 226 reply, and confirm "PASS lqm" never appears. They should also run a one-megabit link with the kernel's send buffer, and with one larger than the file.